The capcode routines and handlers pick a pager model by its word ("MIRALDOS", "TORVEK", "PELLWIN", "ZUNOVEX"). A misspelled word is not caught when the code is built. It only leads to a routine that quietly writes nothing. The engine also holds the MIRALDOS routines, the model-to-family mapping and the Base ID list choice, so it is tied to every model. The model should be chosen from a fixed set that the compiler checks, and each model's routines should live on their own. The behaviour must not change, and a model outside the set must still write nothing.

Right now every entry point takes a std::string_view model: DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, OnMultipleSelected, OnCapcodeBoxClicked, AfterWrite, MultipleAllowed, ApplyWrites and BaseIdListOf. Inside CapcodeEngine.cpp, FamilyOf compares that text against the four words. It folds ZUNOVEX into the PELLWIN family because it uses the PELLWIN table, and it sends everything else to Unknown. The same file also holds the MIRALDOS routines (MiraldosDerive, MiraldosSwitch, MiraldosUpdate), the confirmation messages, and PagerNumberFollowsTypedCapcode2. TORVEK is the exception: it already has its own versions in TorvekModes, and its tests call torvek::AfterWrite and torvek::DeriveCapcodes directly.

The cause of the trouble is that the model is free text. Every caller has to spell the word right. The compiler can't help, and a typo turns into the "unknown model writes nothing" path with no sign that anything went wrong. The text is also why the engine has to know every model: the dispatch lives in the engine, so the model code does too. I want a PagerModel enum with one enumerator per model and a traits lookup, TraitsOf, that still carries each model's word. The engine keeps the shared machinery: CapcodeTexts, CapcodeWrites, the Base ID lists and the helpers. Each model's file then hands the engine a CapcodeModel record with its Base ID list and its routines. The public routine declarations move to a CapcodeRoutines.h that dispatches on PagerModel, so callers include that header instead of CapcodeEngine.h.

There is a cheaper option: keep the strings and just add constants for the four words. That stops some typos, but any string still compiles, and the engine still has to hold every model's code to dispatch on it. Another option is to keep the enum but leave the MIRALDOS code inside the engine. That fixes the typing and leaves the coupling, which is half of the problem. Moving the model code out also lets TORVEK go through the same entry points as the others, so its tests stop reaching into the torvek namespace.

The edge cases need care. The unknown-model behaviour has to survive even though an enum can't be misspelled: a value cast outside the known enumerators must still produce empty writes from DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm and OnMultipleSelected. ZUNOVEX must keep PELLWIN's behaviour, including its "Please confirm 'Capcode'" message, while MIRALDOS says "Please confirm 'Capcode 2'". ApplyWrites needs the list a page shows. Since BaseIdListOf no longer takes a model word, the engine-level ApplyWrites takes the list explicitly, with none meaning no entry can be selected. The routine-level ApplyWrites takes the model and looks the list up itself.

Other code has to move with this. The page code that fills CapcodeTexts and calls these routines probably passes the word today, so it needs a look and should switch to the enumerator. The TorvekModes tests move to the dispatched DeriveCapcodes and AfterWrite. Anything else that calls BaseIdListOf still needs checking.

In this test file the model fields in PagerCase and TypedMultipleCase become PagerModel. SCOPED_TRACE keeps printing the word through TraitsOf(c.model).word, so a failure still names the model. All expected capcodes, Pager Numbers and messages stay exactly as they are, which pins the ceilings: 1249 with "+8" on non-"000" bases, 5000 otherwise on MIRALDOS, and capcode 2 kept as typed. The unknown-model test takes static_cast<PagerModel>(std::size(kModelWords)), the first value past the four models, so the test still covers the case of a word that names no model.